The expert form and the assistant form each have their own copy of the "edit precipitation by hand" flow. Both copies approximate the postal code, fetch the station curve, open the precipitation editor and clear the postal code on OK. Keeping two copies in step is error-prone. Both forms should share one behaviour for this and act exactly as they do today.

In TfrmExpert::btnMoreClick the code does the following. If PLZChanged is set, it replaces edPLZ's text with the approximated postal code and loads that station's curve into FParameterSatz.Niederschlag, ignoring any std::exception. It then opens TfrmExpNS on the set. On Accepted it copies the edited set back with CopyParameterSatz, clears FParameterSatz.PLZ and edPLZ, and resets PLZChanged. TfrmAssistent::btnEditNSClick does the same thing, except that it looks up only when !ManualNS and sets ManualNS = true afterwards. I want one helper in the shared input-aids header. Its arguments are the owner widget, the set, the postal-code field and a "look up first" bool. It returns true on OK, so each caller keeps its own flag handling.

A small generic helper fits better than a base class for both forms. Order matters on the assistant side: clearing edPLZ probably fires a change handler that resets ManualNS, so the flag must be set after the helper returns. Both files then no longer need expns.h. A test should cover three cases. Cancel leaves the set and the field untouched. OK empties the PLZ and the field. A lookup failure still opens the editor.